Two gaps need closing. Cancelling the compose window throws away whatever a mailto link or the user put into it, with no question asked. It should ask "Discard this message?" whenever something would be lost, and ask nothing when the window holds nothing. Separately, the program cannot be told on its command line to restore a backup. It should accept `--restore` with a backup archive, in both the spaced and the `=` form, alongside `--folder`. It should report "--restore needs a backup archive" when no archive follows.

Today the `expectCompose` helper checks the fields a mail link filled in and then clicks `ButtonCANCEL` straight away. Once Cancel asks before discarding, that click raises a "Discard this message?" question the fake dialogs were never told to expect. The link tests then break, or leave an unanswered question behind. So the helper has to queue a yes answer, but only when the window actually holds input. A link that fills nothing must not get a question at all, and the compose tests elsewhere check that no questions are left over. I key the answer on `w.hasInput()` rather than on whether `to`, `subject` or `body` are non-empty. That keeps the helper in step with the window's own rule. It probably ignores the always-filled From field, since `EditFROM` is "me@example.org" in every case.

Because the lambda now uses the `dialogs` member, it captures `this`. I write `[=, this]` explicitly, since implicit `this` capture through `[=]` is deprecated.

For the command line, `Case` gets a `restore` field defaulted to empty. That way the existing rows stay as they are, and every case also asserts `l.restore`. The new rows cover `--restore` with a separate value and `--restore=` combined with `--folder=`. They also cover a bare `--restore`, which must set the error "--restore needs a backup archive" and leave `restore` empty. The parser itself still has to gain the option, matching how `--folder` reports a missing value.